Every write through the private-file helper also sweeps the target's folder and deletes old files whose names look like an interrupted write's temporaries. In folders the user picked, that can delete their own files, such as a backup named after the target. Writes to folders the user chose should leave every other file alone. The application's own folders should keep their cleanup.

Today writePrivateFile always calls removeStaleTemporaries(path) before opening the QSaveFile. That assumes the folder belongs to the application. It does for recent shots, the key store, recognized-text history and preferences. It does not for the folders a user names, where a file like icon-light.png.Backup can look like a leftover temporary. I will make the sweep something the caller asks for by adding a StaleTemporaries argument. A plain two-argument write then leaves the folder untouched. Guessing from the folder's location would be fragile, and an explicit argument makes each caller state who owns the folder.

In RecentShots::persist, both the project archive and the preview go into our own recents directory, so both writes ask for removal. The same goes for the key store, the history appends and the preference file. Writes to user folders and verification output keep the plain form. The existing temporaries test should request removal. A new test should pin down that a two-hour-old file with a temporary-like name survives an ordinary write next to it.